The board test fixture always starts on the small demo hospital. Some board tests need a different hospital, such as the full-size demo that `pharmacy-db init --demo` produces, or an empty schema. A test should be able to choose which hospital the board starts on.

Today BoardTest::SetUp builds its TestDataFolder with the default constructor, so every board test gets Content::Demo, the small demo hospital. TestDataFolder already accepts a Content value, so the fixture only needs a way to pass one through. Elsewhere I am adding a FullDemo value, which fills the template with the default DemoSize instead of DemoSize::small(). Its template name becomes "fulldemo", so it is cached apart from "demo" and "schema" for both the folder and the server engines.

SetUp is a virtual override. The least intrusive hook is a protected member, content, that defaults to Demo. A derived test fixture sets it in its constructor, which runs before SetUp reads it. That is simpler than adding a separate base class or making SetUp take a parameter. Existing tests are left untouched. A test should show that a fixture asking for FullDemo really starts the board on the larger data set.